Saving a workbook as xlsx should produce a docProps/app.xml whose sheet count and title list match the sheets actually written. Right now nothing checks this from the end-to-end save, so a wrong or stale sheet list in the extended properties could ship without any test catching it.

The XlsxSaveSheets test saves the workbook into a TMemoryStream, writes the bytes to book.xlsx, and hands the file to a check.py script. Nothing in that path looks at the extended-properties part. I want to read docProps/app.xml straight out of the in-memory package through a shared helper, vvtest::Entry from the Xlsx PackageEntry test header. Then I can assert on it before the file is written and print the whole part when an assertion fails. The part should carry the count as <vt:i4>2</vt:i4> and an lpstr vector of size 2 naming Sheet1 and Sheet3. The fixture probably leaves Sheet2 out of the visible set, and I need to confirm that against its setup.

The writer's unit tests in the docProps suite need two more cases. If PreserveCreationDate is set with both dates given, the created date is kept and the modified date comes from the clock. If Application has a value that was read from the file but ApplicationSet is false, the output still names the engine.